The main window takes longer to appear at startup because the constructor builds the program icon from its SVG artwork before the first paint. The window should show up as fast as possible. The icon should still be set shortly afterwards, with the same artwork.

Right now the TFormVardo constructor calls setWindowIcon with a QIcon made from ":/ProgramIcon.svg". The window system may ask for that vector icon at several sizes, and rendering it costs a few milliseconds. Because it happens in the constructor, it delays the window's first paint. My fix is to remove it from the constructor and have paintEvent set the icon the first time it runs, using a queued QMetaObject::invokeMethod. That way the icon work runs after the first frame is done rather than inside it.

I'm keeping FPainted, which paintEvent already sets, and using it as a once-only guard. That stops later repaints from queueing the icon again. A single-shot timer started in the constructor would also defer the work, but it could fire before anything is painted, so it's tied to the wrong event. The window title and size stay where they are. In the test, the icon now arrives asynchronously, so WindowFrame should wait until windowIcon() returns a non-null pixmap at 32, rather than check it right away.